The background colour from the settings is written into the saved file once per level. Changing it today probably does not mark an open project with levels as modified, so the user is not offered to save and the new colour can be lost. It should count as an unsaved change without adding an undo step.

The colour ends up in the file once for every level, so a project with levels really does change on disk when the setting changes. The document's modified flag, however, probably follows only edits, saves and undo. A new colour coming through applySettings therefore leaves isModified false, and settleUnsavedChanges has nothing to offer. A settings change is not an editing step, so it must not add to the undo history: steps() has to stay at 2. Because of that, the document needs to be marked modified directly rather than through a recorded edit.

The edge case is a project with no levels, where the colour is not written anywhere. Applying settings there should leave the project unmodified. New projects should still pick up the colour, so startupProject(NewProjectKind::Menu) has to carry the bgColor from the settings. The test should pin all of this down: set 0x00FF00 on a project with levels and expect it to be modified with the step count unchanged; then mark it saved, replace it with an empty Project, apply the default Settings, and expect it not to be modified, with the startup project's bgColor matching the default.